The brake and clutch settings type is still called PedalCurveSettings. That name does not match its factory DefaultBrakeClutchSettings, and it no longer sits well beside ThrottleCurveSettings. Everywhere the type is used should carry a name that says it holds brake and clutch settings. That includes the page ports, the backup collect, write and restore code, and the tests. Behaviour and field layout stay exactly as they are.

In this test file, the helpers SlowBrake and WideClutch and the MissingKeysTakeTheirDefaults test build their brake and clutch values as PedalCurveSettings, starting from DefaultBrakeClutchSettings(). The fields they touch (dz_0, dz_1, band, axis_cnf, axis_mode) belong to that one struct. The name is generic, while the factory, the port comments and the backup sections all speak of brake and clutch. So I am renaming the type to BrakeClutchSettings and following it everywhere it appears. That covers PedalPagePort's Settings and LoadPedalSettings, the dialog's PedalPort adapter, CollectBackup, ReadBackupFile, BackupContents, RestoredBackup, RestorePedal, and the fakes and helpers in the tests.

I could leave a using alias for the old name so callers move over gradually. That would keep two names for one thing, so I am doing the full rename instead. The struct definition itself, probably in a shared header, still needs a look to make sure only the name changes and the field order stays the same, because the tests use aggregate initialisation with the band array first. No test logic changes here. The existing expectations on restored defaults (axis_cnf off, dz_1 85 for the brake, axis_mode 1 for the clutch) should compile and pass unchanged, and that is the check that nothing but the name moved.